When the OpenScale CSV reader refuses a long row, the quoted excerpt of that line reads badly. It can end with a quote character from the line itself, followed by "...", so the quotation seems to close early. The shortened excerpt, ellipsis included, should read as one clean quotation.

Today the refusal reason for the bad "dateTime" row quotes the start of the line, adds "..." and closes the quote. The test expects the excerpt to end with `0.0,"` and then `..."`. That stray `"` probably comes from a quoted field further along the row. It makes the reason look as if the quotation ends before the ellipsis. My reading is that the excerpt is cut to a fixed number of characters first and the ellipsis is added after it, so the whole thing runs past that width.

I want the ellipsis counted inside the same budget. The cut then falls earlier, in the middle of a value, as in `0.0,0...."`, and the line's own quote no longer shows. Escaping or removing quote characters in the excerpt is another option, but it would change how lines are quoted everywhere, not just long ones. This test should pin the exact new text. Short lines should still be quoted whole with no ellipsis, which I still need to check in the other cases.